The Zyl32f test sources for the morphology tests mix positive and negative values. Because of that, a window rarely ends up with a zero as its minimum or maximum, so the erosion and dilation choice between +0 and -0 is almost never checked. Some generated images should make zeros the value a window keeps, so that this choice gets tested.

Right now fill_source for Zyl32f fills the image with random values. It then scatters 0.0f, -0.0f and small integers between -2 and 2 over it. Values of both signs stay mixed. In most windows some nonzero value sits below and above zero, so erosion picks a negative value, dilation picks a positive one, and signed zeros almost never win. That leaves the comparison's handling of +0 versus -0 untested. I pick one sign per image with rng.uniform(-1, 1). When the sign is nonzero, I flip each nonzero, non-NaN value whose sign does not match, so every nonzero value ends up positive or every one ends up negative. In an all-positive image zero is the minimum, which erosion keeps; in an all-negative image it is the maximum, which dilation keeps.

I leave the zeros themselves alone so that both signed zeros survive. The v == v check skips NaNs if fill_random produces them. Sign 0 keeps the old mixed images, so the existing coverage stays. Taking one more rng draw per image shifts the later random streams, so any expected results that depend on a seed probably need a look. The tests should show that erosion and dilation keep the same zero sign as the reference implementation.